The AI finder on the wizard's first page does not build its entries from the list the user sees. It looks up each row's rank in the global history catalogue and takes the number and name from there. If that catalogue and the shown list ever differ, the finder offers numbers or names that are not on screen. Searching should work only from what the page-0 list shows, so that it stays correct however that list was filled.

Today `ListedAis` takes the whole `FMain`. For each row of `ActionList` it reads the rank from `ItemData` and fetches the line from `History().IdCatalogueList`. If the rank is out of range, it uses an empty line. It splits the line at the tab into a trimmed number and a name. Only the name falls back to the list's own item text, and only when there is no tab. So the number always comes from the global catalogue. A row without a tab gets its whole catalogue line as its "number", because `substr(0, npos)` takes everything. Related code is being moved away from reading global history, such as the paste planner's catalogue lookup and the state dump. This finder is one more place that depends on it.

I will make the function take only the `ListBox` and read each row's own text, which is probably in the same "NUMBER<tab>NAME" form. The rank from `ItemData` is still used, but only for the `HasIdFlag` decimal check. I will not pass the history table in instead. The list is what the user searches, so it is the right source, and the function gets simpler. `AiSearch::Type` then passes `w.ActionList`.

Two edge cases change. A row without a tab now gets an empty number, and the whole line becomes its name. A rank outside the catalogue no longer blanks the line, because the text comes from the list. Tests should check that number and name are split from the list text, that the tab-less case behaves as above, and that the decimal flag still follows the rank.